Private data members across the worker pool, thread inbox, one-shot awaitable and test helpers use a trailing-underscore style (mutex_, queued_, state_). We want them renamed to the project's m_ prefix convention so naming is consistent and easier to read. Behaviour must not change.

The WorkerPool implementation reads and writes threads_, mutex_, queued_ and runner_. It sets the QThreadPool's maximum thread count, waits for it in the destructor, pushes work under the mutex in submit and pops it in runNext. The Runner class holds pool_. ThreadInbox (mutex_, pending_, wakeQueued_), OneShot (state_), and the test helpers JobLog and HeldJob use the same suffix style. The logic is fine. The problem is only that the names don't follow the m_ convention, so I'm renaming them mechanically to m_threads, m_mutex, m_queued, m_runner, m_pool and so on.

Declaration order in the header has to stay as it is. m_runner{this} is initialised before m_threads, and m_threads is declared last, so it is destroyed first. Its waitForDone in the destructor runs while the queue and mutex are still alive. Every header and source file that uses these members has to be renamed in the same change, including the lambda captures in HeldJob, or the build breaks. No new test is needed. The existing worker and inbox tests should build and pass unchanged.